Driving the screen's on-screen keypad from a test script is tedious today. Each button needs its own `click` line with the control's internal name, and several of those names (BlendedBitBtn10 for "2", sbtVirgula for ",") mean nothing to someone reading the script. Script authors want to press keypad buttons by the captions the operator sees, several on one line, such as `keypad 0 2 Enter`. Every press should still be reported against that script line, and an unknown caption or a bare `keypad` should fail with a clear message.

Right now ScriptReader::parseLine turns one line into one optional ScriptCommand, and parse gives it the line number. A keypad line has to become several Click commands, one per button in order, so I'll have parseLine return an optional vector. Ordinary commands become a one-element vector, and parse stamps the same line number on each command it pushes. I could have added a new Keypad command kind for the player to expand. Expanding in the reader instead means ScriptedOperator keeps playing plain clicks, and every error still names the right line. A table maps each caption to its control, with the glyph buttons under their role names.

Captions are split on any whitespace, so "0 2  enter" with the double space must still work. The test also writes "enter" in lowercase, so matching probably needs to ignore case. The table's "," sits between spaces in the test as a caption of its own. A bare "keypad " must report "keypad needs the buttons", and an unknown caption must report "the keypad has no button 'Ok'" on the right line, which is line 2 after a dump. The tests should pin the exact control sequence for a mixed line, and that the line yields five clicks besides the dump, six commands in all.